The GUI window always starts on the default device: AT89C51-12V when the default-processor marker file is present, and otherwise no selection. This holds even when the program is started with `--device`. The command line already accepts `--device` (for example `--device 12v`), but the window ignores it, so a user has to pick the chip from the Device menu again every time. At start-up the window should honour `--device` and select that chip just as the Device menu would. It should take precedence over the default device without touching the default-device setting or its marker.

The start-up table test drives the window through probe kinds (OutputOnly, PullUps, NoPullUps) and two marker files. Zelmoxx.dat switches bidi off, and 89c51_12.dat makes AT89C51-12V the default. The device expectations depend only on the default marker. If it is present, the cpu caption reads "AT89C51-12V", state.ChipType holds that name and AT89C5112V1 is checked. If it is absent, the caption reads "   No Select" and ChipType is empty. Nothing in the table starts the window with a device chosen on the command line, so the start-up path probably never looks at `--device` at all.

The fix is to have start-up apply `--device` through the same path the Device menu uses, after the default device has been applied. That way it wins over the default. The alternative of just writing ChipType or the caption directly would leave the menu checks and anything else the menu handler sets out of step. Going through the menu's path keeps the caption, ChipType and the checked action consistent. The Def12 caption and the existence of 89c51_12.dat must still follow the marker alone. A command-line choice is a one-off and must not become, or clear, the stored default.

I need to check how the window receives the options. The fixture probably exposes a `device` member that `start` passes through, so each test case can set it before starting. The table's case struct gets an optional device string that defaults to null, so the existing eight cases stay unchanged. The expected selected name becomes the `--device` value if one is given, then "AT89C51-12V" if the marker is present, and "   No Select" otherwise. ChipType equals that name whenever either source chose a chip, and is empty otherwise. I should also assert both AT89C5112V1 and AT89C515V1 against the selected name, so I can see that exactly the right menu item is checked and the default's item is not left checked.

Two new cases cover the interesting combinations. The first is PullUps with the default marker and `--device` set to AT89C51-5V. This shows the command line overriding the default: the 5V item is checked, the 12V item is not, and the Def12 caption still offers "&Set no default processor". The second is OutputOnly with bidi off, no default marker and `--device` set to AT89C51-12V. This shows a selection appearing where there would otherwise be "   No Select", under the OutputOnly captions. The test passes full chip names such as "AT89C51-5V". The command-line tests use short forms like "12v", so I need to confirm the window's device lookup accepts whatever form the fixture hands it. It probably goes through the shared device table.

The marker-existence check at the end of the test must still follow only the default marker. That pins down that `--device` never writes or removes 89c51_12.dat. The suite instantiation is reformatted to fit the two longer cases, but the original eight stay as they are.